Writing a report stops partway when a run's picture fails for any reason other than an unreadable run file, such as a structure that cannot be imported. Every such failure should instead become one line in the report's problem list, and the remaining rows should still be written.

Right now `writeReport` wraps the picture step in a try block that catches only `RunReadError` and copies its `message` field into `problems`. Drawing the picture also goes through other steps that can throw their own errors, probably `ImportError` among them. Those errors are not caught here, so they escape the loop and the whole report is lost. The error types are moving onto a shared `Error` base, with `RunReadError` inheriting its constructor and the text read through `message()`. That lets me catch `const Error&` once. The alternative is a separate catch clause for each error type, and that list would have to grow with every new error type.

The message is now read as `message()`, not as a field. Other places that read `.message` directly, such as the import tests, need the same update. When a throw happens, `entry.picture` is never set, so that entry is still pushed without a picture. I also put the includes in sorted order. A test should check three things: a row whose structure fails to import adds exactly that message to `problems`, its entry is still listed without a picture, and later rows are still processed.